The options dialog tests click check boxes in the middle of the widget. These boxes stretch across the whole page, so that click can land on empty space and leave the box unchanged. The tests never notice, because they do not check the box's state afterwards.

There is also no test for proxy autodetection. Pressing the detect button should fill the proxy host, port and bypass list from the environment. The found values should reach the in-memory settings right away, even if the dialog is then closed, but should only be written at the next save.

Nor is there a test that turning off the extended list disables the new-items colour controls.

Right now the grid-lines step calls QTest::mouseClick on the check box with no position, so the click goes to the widget's centre. A check box stretched across the page only toggles when the click lands on its indicator or label. A centre click on a wide box with a short caption can fall outside that area, and nothing happens. The test then carries on with the grid setting unchanged and still checks results that depend on it, so it can pass or fail for the wrong reason.

I want a small helper that clicks near the left edge, at x = 8 and half the box's height, where the square sits in a left-to-right layout. It should print a warning with the box's objectName if the state did not flip, so a miss shows up in the log. I could call click() or setChecked directly, but that skips the real mouse path the test is meant to cover. I could also ask the style for the indicator rectangle, which is more exact, but a fixed offset is enough for these pages. A right-to-left layout or an unusual style would break the fixed point, and the warning is there to catch that. The grid-lines step also gets an explicit comparison against the negated prior value, so a missed click fails the test.

The new test sets http_proxy to a URL with a scheme, a port and a trailing slash, and sets no_proxy to a list. It then presses btnProxyDetect. It checks that edtProxy holds only the bare host, that sePort holds 3128 and is enabled, and that aeOverrideProxy contains localhost. This pins down the parsing: the scheme and slash are stripped and the port is split off. The environment is cleared afterwards so other tests are unaffected. If an assertion inside the lambda aborts the test, the variables are probably left set, which is worth keeping in mind.

On the same dialog, the test expects cbxUseExtList to start checked and ccbNewItems to be enabled. Unchecking the box through the helper must disable ccbNewItems, lblNewItems and cbxBoldNewItems together. If any of these is missed, a colour that no longer applies stays editable.

After the dialog closes, FWindow->Settings().ProxyHost should already be "proxy.example", while Stored().ProxyHost is still empty. This fixes the intended behaviour: detection updates memory at once, survives Close, and is persisted only at the next save. The dialog's detect handler and its enable wiring still need a look, to make sure they actually behave this way.